Building a playlist row makes temporary copies of each path just to decide whether the file name has an extension, the test that marks a failed entry as missing. With large lists loaded in bulk this is wasted work. The check should read the path in place and give exactly the same answer as before.

Today RowFromInfo takes a const QString&, and when the media info is not usable it calls GetFileExtension(GetFileName(fileName)). That builds one string for the name and another for the extension, only to test whether the extension is empty. The bulk loader also passes FileArray.at(i), so a full path QString exists per row. I want a boolean helper over QStringView that finds the last "/", or the later of "/" and "\\" when HasDrivePrefix holds, and looks for a dot after it. RowFromInfo can then take a QStringView, and the loader can pass FileArray.view(i). HasDrivePrefix has to accept a view, so I'm changing its parameter and adding an inline QString overload so existing callers keep compiling.

The risk is drifting from the copying version's separator rules. A backslash in a plain Unix name must stay part of the name, and a dot only in a folder must not count. The test should compare the two forms on every fileNameAndFolder row, including new "/m.x/readme" and "C:\\M.x\\readme" cases.